The web page falls behind the CLI and the desktop sheet in three ways. When a session line fails, the error does not say which line, as `wallcalc-cli --session` errors do. The state does not say which basis is selected, so the page cannot tell which lists' items apply. The calculation sheet has no design codes, material strengths or result notes. The page should match the other front ends.

Today WebWindow::session answers each line with cli::sessionPress and answerJson, so a SessionError reaches the page as a bare message. The CLI session loop prefixes errors with "第N行：" inline. I move that prefixing into a shared cli::nameLine that rewrites only SessionError answers and leaves a press alone. The CLI calls it with its own line number. The web window keeps a counter, sessionLines_, that increments on every call, so all the page's lines count as one session starting at 1. Blank or successful lines still advance the count, just as the CLI's number does. I considered counting only errors or resetting per request, but that would not match how a session file is numbered. A test should give the window a good line and then a bad one and expect "第2行：" on the second answer.

state() gains "basis" as index(window_.basis()), meaning its position in the basis list, because the lists' items depend on it. sheet() now sends the structured fields s.codes, s.materialGrades, entriesJson(s.materials), s.materialNotes, s.resultNotes, and s.supplementary instead of rebuilding supplementary text through supplementaryText and textLines. That lets the checks.hpp include go. The header comments need updating. A sheet test should check that the new keys are present.